The scanning code always decides its own thread count from the global worker setting. A caller cannot run a scan on a chosen number of threads, for example a single thread for a deterministic test or a smaller count when embedding the scanner, without changing process-wide state. The scan entry points, the sqlite path included, should run on whatever thread count the caller asks for.

Today scan_files and scan_tree each call parallel::worker_count() themselves. scan_files sizes its WorkerState vector with std::max(1u, threads). scan_tree uses the count to choose between walking on a separate thread (threads > 1) and walking the whole tree first, then handing off to scan_files, which reads the global count a second time. stream_runs, for_ranges and the sqlite write_files path do the same. So the count is ambient, and one caller cannot scan with a different number of workers than another. I'll make the count an explicit unsigned parameter and pass it down, so scan_tree's single-thread branch forwards the same threads value to scan_files and nothing re-reads the global.

I considered a thread-local or scoped override of worker_count(), but that hides the dependency and leaks across nested calls. An explicit argument is clearer, though it means the default nullptr for prior goes away and every caller must pass both. The header comments need rewording. run_scan, scan_to_sqlite, scan_with, dedupe_file_edges and stream_runs all need the extra argument, and the callers of these probably still need updating. Zero threads still gets one WorkerState. A test should show that scanning with 1 and with several threads gives identical ordered output, and that zero behaves like one.